The scene view stalls the message thread. Today a frame holds the scene lock from its start to the end of its 33 ms pause. That includes drawing the translate handle, which reads the handle's live fade and hover/hook marks while it draws. Any mouse handler that touches the handle or the cameras waits for a whole frame, so hover and drag feel sluggish. We want the frame to take the handle's state briefly under the lock and draw it afterwards with no lock held, so the message thread never waits on drawing. Hover and hook marks must still show correctly, including when they are set from a picked handle index.

Right now TranslateGizmo::draw does everything in one call. It steps opacity towards targetOpacity by frameDelta / fadeTime, places `handles` for picking when there is a camera, and then draws the three arrows and three planes. drawArrow and drawQuad read the member `handles` and `opacity` directly, and colourOf reads `handles`. All of this is correct only because the scene holds its lock around the whole frame, so the message thread's hover, hook and unHook calls can never land halfway through a draw. The renderer is being changed so that a frame holds the lock only while it sets up and copies its state, then draws and pauses with no lock held. If the handle kept reading its live members while drawing, a hover or hook from the message thread could change `handles.records` in the middle of the draw.

My plan is to split the work in two. One part changes state: fading and placement, which become `advance`. The other part draws from a snapshot. The header gets an `Appearance` that holds a copy of the GizmoHandles plus an opacity, and `appearance()` returns it. The new draw overload takes an Appearance and reads only `look.handles` and `look.opacity`, plus the GL objects, which only the render thread touches. The alternative of giving the gizmo its own mutex would bring back waiting in the other direction and nest locks with sceneLock. Copying a small value type is cheap and keeps the lock scope in the scene where it belongs.

colourOf needs a version that takes the marks to read. The public colourOf(handle) forwards to it with the live `handles`, and drawArrow and drawQuad pass `look.handles` through. The old override draw(context, frameDelta, p) stays as advance followed by drawing `appearance()`, so existing callers and the Gizmo interface keep working.

I need to get the guards right. The old early return also bailed out when camera was null. The new draw never uses the camera, so I drop that check there; advance already skips placement when camera is null. The early return now tests `look.opacity`, not the member. The outline keeps its 80 % factor, now taken from `look.opacity`.

Picking is moving to a published copy of the last frame's state, so the message thread needs to set marks by handle index instead of by intersection. showHovered(handle) clears the hover, and only for an index from 0 up to but not including Handles::handleCount does it markHit and hover. That way -1 or anything out of range just clears. hookHandle does nothing out of range, and otherwise marks and hooks. Both still have to run under sceneLock in the scene's handlers. SceneEditor needs the most follow-up: calling advance and appearance under the lock, drawing after releasing it, and moving the pause out of the locked section. I should also check that GizmoHandles copies cheaply and that markHit accepts an int.

A test should cover a few things. An Appearance taken before a hover must draw in the old colours: colourOf given a copied GizmoHandles must ignore later changes to the live one. showHovered(-1) and an out-of-range index must leave nothing hovered. hookHandle must ignore invalid indices. advance must reach targetOpacity when fadeTime is 0, and the draw must do nothing at zero opacity.